Writing a shown frame into the X server's buffer is slower than it needs to be. Today every row is written with streaming stores that bypass the cache. The server reads those buffers soon after, and there are only a few pictures' worth, so they likely stay in the shared cache. Frame delivery should be cheaper.

Today FramePresenter::WriteShown walks each output row. When m_doubled is set it calls shown::DoubledRowStreamed; otherwise it calls shown::CopyRowStreamed, which hands off to g_copyStream. After the loop it calls shown::StreamFence. Those non-temporal stores send every row past the caches to memory. The destination buffers are small and get reused, and the X server reads them right away. So they probably sit in the shared cache already, and going around it means the server then has to pull the data back from memory. Plain stores into cached lines should cost less on both sides.

I'll switch the doubled case to shown::DoubledRow and the plain case to std::memcpy of Rgb32RowBytes(width) bytes per row. With no streaming stores left, the fence goes too. A comment will say why plain stores are right here, so nobody puts streaming back. After this change CopyRowStreamed has no caller, so I'll delete both its declaration and its definition. DoubledRowStreamed and StreamFence stay, since other code may still use them; that needs a look. The bytes written must not change. A test should check that the doubled and plain output rows match what the streamed versions produced, including a row stride wider than the row.